The preload shim we use in tests can only kill a process at a chosen I/O call. It cannot make a call fail. So we cannot check how the program behaves when fsync reports EIO, as happens on a disk that lost the data. Tests need a way to make the n-th fsync on a file whose path matches fail with EIO. That way, error handling on save can be exercised and pinned down.

Today the shim reads ORVA_KILL_AT and ORVA_KILL_PATH. Before the counted call runs, it sends SIGKILL to its own process. The counted calls are pwrite, ftruncate, fsync, posix_fallocate and rename. That covers crash recovery, but it never gives the caller an error to handle. I want a second variable, ORVA_FAIL_AT, in the same "call:n" form. It reuses fdMatches and therefore ORVA_KILL_PATH, so the path filter means the same thing in both modes. I keep it to fsync, because losing data at sync is the case worth testing, and a failed pwrite or rename would need its own errno choices. The check keeps the shim's current habits: no allocation, only getenv, strlen, strncmp and atoi, and its own counter kept apart from the kill counter. It matches only when the spec is exactly the call name or the name plus ':'. A missing number means the first call. The killAt check still runs first, so on the same call a kill wins over a failure. On the n-th match the shim sets errno to EIO and returns -1 without calling the real fsync. Earlier and later calls go through to the real one.

On the test side, the header with killAtEnvironment needs a helper. It sets the path part, drops ORVA_KILL_AT and sets ORVA_FAIL_AT. A test should save through the dialog while fsync fails. It should then check that an error is reported, that the entry is not marked as saved, and that the old file is left as it was.